Error texts that may quote a stream's address are cleaned of its password in three places, each in its own way. The address check only removes one spelling of the password, so a percent-encoded password could still reach the log. All three places should mask passwords the same way.

Today, when a reply has no status and fails with a network error below 200, `AddressCheck::read` takes `reply_->errorString()`. It replaces `url_.password()` with "***" when that password is not empty, then logs the result beside the address with user info removed. `QUrl::password()` defaults to the decoded form. An error text that quotes the address percent-encoded would keep the password. `GstEngine::failureOf` already loops over both the FullyDecoded and FullyEncoded forms. `VLCStreamLengthCalculator` copies the same single-form replace. Three copies have drifted apart.

I'll move this into one helper, `LogMasking::withoutPasswords(text, url)`, in platform. It takes the text and the URL and covers both spellings, skipping an empty password. All three callers will use it, and the log lines keep their wording. It needs its own tests. A password with characters that get encoded must vanish in both its decoded and encoded forms. A URL without a password must leave the text as it was.